On light themes, the main task list's own marks become hard to read. These are the disclosure arrows beside expandable rows and the vertical scroll bar. They don't follow the theme's text colour, and the arrows are drawn in near-white, so they fade into a light background. The list should draw these marks in the current tab's theme text colour. That way they stay readable on every theme and still look right on dark ones.

Right now refreshColors in the main list view controller only sets the Window colour from the tab's "in" colour and passes it to the dashboard. The outline view's palette is left alone, and its scroll bar uses the platform style. Elsewhere, the outline view's drawBranches is moving from a fixed translucent white to palette().color(QPalette::Text) at 0.75 alpha. So the controller must put the theme's textColorForTab(m_tabType) into the outline view's Text role. Without that, the arrows would pick up whatever the default palette's Text is, which is probably dark, and would be wrong on dark themes. Setting the palette here, not inside the view, keeps the view unaware of the theme and tabs.

The scroll bar needs more than a palette, because native styles often ignore palette colours. I'll put a small stylesheet on verticalScrollBar(): a transparent track, no step buttons, and a rounded handle that is the ink colour at 0.35 alpha, going to 0.6 on hover. I build the rgba() strings from the ink's components with a small lambda. The stylesheet goes on the scroll bar only, not on the outline view, so it doesn't spread to the rows or to the delegate's painting. refreshColors probably runs again on theme changes, so the stylesheet gets rebuilt each time, which is cheap. A test should switch between a light and a dark theme and check that the outline view's Text colour equals textColorForTab, and that the scroll bar stylesheet carries the matching rgb values.